Building an EntryCounter walks the searchable part of the layout table twice: once to decide whether runs can be split, and again to find which codes begin some entry for the pair-match table. Each walk also works out on its own where the searchable slots end, apart from the piece list that already knows this. The setup should read the table once and take that end point from one place. The results must not change: the same splittability, the same pair matches, and the same counts.

Today the constructor loops over slots below SearchableSlots(table) and clears splittable_ if any kana holds kRunBreak. Later FillPairMatches(table) calls SearchableSlots(table) again and loops over the same slots, marking the first byte of each non-empty kana in a 256-entry begins array. It then fills pairMatches_ from that array. The two loops cover the same slots, and the bound is computed twice, apart from pieces_, which is built from the same table just before.

I plan to make one pass in the constructor that does both jobs: the kRunBreak check and the begins marking. FillPairMatches will then take the finished begins array and no longer read the table. For the bound I want to use pieces_ so there is a single source of truth. The pieces end at the last slot with kana that a search can find, and the rest of a table is empty slots. Piece count appears to run two past the searchable slots, so the loop runs while slot + 2 < pieces_.Count(). I need to confirm that this matches SearchableSlots exactly, including for tables that end in empty slots. Writing the test as slot + 2 rather than subtracting from Count avoids unsigned underflow when there are fewer than two pieces. Empty kana are still skipped when marking begins. I should also check whether SearchableSlots has any other callers, and drop it if none are left.

Tests should pin down that the results stay the same. A table with a kRunBreak inside a searchable entry must still turn splitting off. A table with trailing empty slots must give the same pair matches and counts as before. A code that begins no entry must match nothing, either alone or paired with any second kana.